A capture whose End Frame lies beyond the animation never finishes. The time loops back to 1 and the capture stays armed, so it keeps going through cycle after cycle and no GIF and no "Capture Completed." ever appear. If the Start Frame is also past the end, the user gets no word at all. What I want is this: when the animation loops, a capture with frames completes as usual. A capture with nothing in it ends with a clear message saying the animation ends before the start frame.

Today RenderFrame calls LoopPlantTime on every frame, and that wraps PlantTime back to 1 once it passes AnimationEndTime. The capture session only completes when it reaches its end frame. So with End Frame 1000 and the animation ending at 150, the frame at 150.25 is captured, the time wraps, and the still-armed capture starts again in the next cycle. I'll split the loop test out as PlantTimeLoops. Only when that returns true, and only while Capturing, the frame asks the port to end the capture, and it does so before resetting the time. The capture step has then already seen the time past the end (150.25), and a failed final save can be retried on the next frame rather than restarting the capture. Because the check depends on the loop alone, landing exactly on the end or dragging the time bar back never ends a capture. The session gets EndAtLoop. With frames, it calls Complete. Without frames, it clears Capturing, releases the objects and shows NothingCapturedText.

The header comment about object lifetime needs updating. The session fixture's port now takes the session directly. Tests should cover the frame-loop ordering, the time the capture sees at the loop, and both outcomes with LifeCycleTime 0 and 30. They should check that a whole extra cycle writes nothing more, and end-to-end they should check the files, the message and the gauge.